Every dlopen/dlclose cycle of libtessarine.so leaves about 7 KB of heap behind. That memory is Crypto++'s table of small primes, which gets built the first time an RSA key is validated or generated and is never freed. The load-cycle test accepts this leak by allowing a larger per-cycle growth budget whenever the RSA families run. A host that loads and unloads the library over and over therefore keeps growing. The library should release that table when it is unloaded, and the test should then hold RSA and non-RSA runs to the same tight limit.

At the moment the test warms up for kWarmUpCycles, then runs kCycles load/call/unload cycles and compares mallinfo2 heap usage before and after. The limit depends on the mode: kAllowedBytesPerCycle is 8192 bytes a cycle with RSA and kAllowedBytesPerCycleNoRsa is 512 without it. The 8192 figure exists only to absorb the prime table that Crypto++ never frees. The Windows counterpart works the same way, with 10240 and 2048. As long as those two budgets exist, the leak is written down as expected behaviour when it should be fixed.

The fix goes in the library. On process detach, after cryptoImpl_shutdown, the module entry handler calls a new releaseCryptoppPrimeTable. The next start rebuilds the table lazily the first time it is needed, so the calls that depend on it keep working after a reload. I need to check that the release runs after everything that could still touch the table has shut down. I also need to check that it behaves correctly when the table was never built, which is the --no-rsa case. I'm not sure yet whether the detach path is reached on Linux via a destructor, so that wiring needs a look.

Once the table is gone, RSA and non-RSA runs should leave the same residue: a few Crypto++ singletons that are never freed. That lets me drop the two budgets and the allowed variable and use one constant, 384 bytes a cycle. This is stricter than the old no-RSA value of 512, so the test now fails if the table comes back in either mode. I keep the --no-rsa flag, since comparing the two modes still shows what the rest of the library leaves. The header comment should describe the remaining singletons, and the Windows test gets the same change with a single 2048-byte budget, because wine's bcrypt loss still sets its floor.